The SQLite implementation of the exam repository, which covers exam results, the student answer sheet, reports, rankings and monitoring, is declared in the same namespace as the repository interfaces it implements. Because of that, the storage engine looks like part of the abstract layer. It can also call rule helpers, such as the region filter, time reading, duration formatting and answer matching, without qualification, as if they were its own. I want the SQLite code to sit in its own storage namespace. Rule helpers should be named explicitly, and the connection lease should be referred to as the storage layer's own. Query behaviour must not change.

Right now this file opens `taruvo::repository` and defines `sqliteExamRepository::GetExamResults`, `GetSessionDetail` (or whatever the full name is), and the `read_result_row` helper there. Inside, it calls `ReadDatabaseClockTime`, `formatDuration`, `Elapsed`, `BuildRegionCondition`, `RegionCondition` and `checkAnswerMatch` unqualified. Those resolve because of how the rules headers are arranged relative to this namespace. I should confirm that the rules names really sit in a `rules` namespace that lookup from `taruvo::storage::sqlite` can reach as `rules::`. The connection callbacks take `database::Lease&`, so the lease type comes from yet another namespace.

The issue is layering. The engine is an implementation of repository interfaces, but it sits in the interface namespace, and the rule helpers it uses look like local functions. The sibling files for reports, rankings and monitoring are moving to `taruvo::storage::sqlite` as well. This file has to move at the same time, because they all define members of the same `sqliteExamRepository` class. A class whose definitions are split across two namespaces would fail to compile or link.

I have two options. I could qualify every repository record (`ExamResultRow`, `StudentExamDetailResponse`, `StudentAnswerDetailItem`, `Result`, `Context`, and so on) with `repository::`. Or I could pull the repository namespace in with a single `using namespace taruvo::repository;` and a short comment. The records appear everywhere in signatures and bodies, so qualifying each one adds a lot of noise for no clarity gain. The using-directive keeps them as plain names. It is also the same line with the same comment in every sibling file, which keeps them uniform. The rule helpers take the opposite approach and get an explicit `rules::` prefix, because the whole point is to show where logic comes from. For the lease, I will include "storage/sqlite/pool.hpp" and write plain `Lease`. That presumes pool.hpp now declares `Lease` inside `taruvo::storage::sqlite`, which I need to check in that header. `with_connection`, `column_text`, `format_db_time` and `fail` come from sqlite_support and need to be reachable from the new namespace too.

Edge cases. The using-directive could make unqualified names ambiguous if `repository` and `storage::sqlite` both declare something with the same name, for example a `Lease` or a `fail`. I should grep for overlaps. The header sqlite_exam_repository.hpp has to declare the class in the new namespace, and any code that constructs `sqliteExamRepository` needs its qualification updated. The anonymous namespace just moves along with the rest. Since no logic changes, the null fallbacks stay as they are: EndTime defaults to StartTime and GradedAt defaults to EndTime. The duration formatting is also unchanged. Some sibling files also include "storage/sqlite/column_time.hpp". This file doesn't use anything from it as far as I can see, so I leave it out.

Beyond these files, the factory or wiring code that instantiates the engine needs the new qualified name. Tests that refer to `repository::sqliteExamRepository` need the same update. The class definition in the header has to match.

The existing repository tests should pass unchanged, since behaviour is the same: the result rows, the answer-sheet durations, correct counts and scores. A useful check is a compile-level test that `taruvo::storage::sqlite::sqliteExamRepository` can be used through the repository interface pointer, which pins the new namespace. The existing tests should also cover that the result list and the detail sheet report the same DurationSpent for one session, which guards the time reading against any accidental switch between overloads after requalification.